The test suite checks the same behaviour in several places. Refusal of unusable calls is tested for both the single-pass export and the single-pass filter. Tiled-filter refusals are tested again in the loaded-engine tests. Re-entrance from the progress callback is tested both in the tiled-filter unit tests and through the loaded engine. Each behaviour should be pinned in one place, where it belongs, so that a change in behaviour needs one test edit, not several, and the suite stays lean.

The tiled-filter unit tests end with a re-entrance case. An outer RGB8 job of 5000 by 300 runs kTileMean on 3 threads. Its progress callback starts a nested 16-bit 300 by 200 job on the callback's second call. The test expects both jobs to return OV_RESULT_DONE. It then compares each destination against a separate single-thread run of kTileMean. This overlaps with the loaded-engine tests, which have their own nestingProgress callback and probably exercise the same nesting through the exported entry point. Keeping it in both places means any change to how nested calls behave has to be fixed twice.

I am dropping this case instead of trimming the loaded-engine one, because re-entrance through the real exported function is the stronger check. Before I rely on it, I still need to look at whether the loaded-engine nesting test compares the nested and outer pixels against a lone run. If it only checks result codes, I should carry the pixel comparisons over there rather than lose them. The trigger on the second progress call also matters. It means the nested job starts while the outer job already has work in flight, not before the first tile, and I want the surviving test to keep that timing.

The same consolidation applies elsewhere. The list of unusable calls moves into the single-pass filter test, which gains its own checks that no allocation happens and the image bytes stay untouched. The export copy of that list and the loaded-engine refusal test then go. The test helper's pixel-size switch gives way to the header's psBytesPerPixel. The remaining tests in this file should still pass unchanged.